Several test fixtures each carry their own copy of the same event-pumping wait loop. The same kind of copying shows up in production code, where job-file appending and run-error dialog text are also duplicated. I want one shared wait helper that all the tests use, so the copies stop drifting apart and future tests don't paste a fourth version.

In this fixture, the static waitFor starts a QElapsedTimer. It then loops, calling QApplication::processEvents with a 10 ms budget and sleeping 2 ms, until the predicate holds or the timeout (5000 ms by default) passes, and returns the predicate's final value. The end-to-end nym run test has an identical free function in its anonymous namespace. I plan to move that loop into a shared event_wait header as waitForEvents. This fixture keeps its waitFor name and default timeout as a thin forwarder, so the many call sites that use waitFor need no edits. The end-to-end test has no default, so I can drop its copy and call waitForEvents directly with its explicit 120000 and 60000 budgets.

The semantics have to stay exact. The predicate must be re-checked after the timeout, so a condition that becomes true on the last pump still counts. Once this file includes the shared header, it may no longer need the QElapsedTimer and QThread includes; I'll check that. The existing tests already cover the behaviour: idle-state waits and the long worker runs should pass unchanged.